Temporary triggers are not handled by the trigger viewer and editor. A trigger created with CREATE TEMP TRIGGER lives only on the current connection. The viewer and editor do not find it. If it were saved, its stored text lacks TEMP, so it would come back as a permanent trigger in the main schema. When a temporary and a main trigger share a name, the unqualified drop could also remove the wrong one.

Wanted: the viewer and editor find a temporary trigger and show its text, and saving keeps it temporary. A main trigger with the same name stays its own, separate object. Tests should cover all of this.

Today both `CTriggerDlg::OnInitDialog` and `CViewTriggerDlg::OnInitDialog` fill their text box from `GetTriggers(rows, false)`, matched on the schema's name column. That lookup covers only the main schema's triggers, so a trigger made with CREATE TEMP TRIGGER on this connection shows nothing. `OnSave` also builds `DROP TRIGGER IF EXISTS [name]` with no schema. SQLite probably resolves an unqualified trigger name by searching temp before main. If both schemas hold the name, editing the main trigger could drop the temporary one and leave two main-side definitions clashing.

There is a second cause. SQLite stores a temporary trigger's text without the TEMP keyword. Feeding that text back through `ReplaceAtomically` would recreate the trigger in the main schema. It would become permanent and visible to other connections, which is a quiet change in meaning.

The dialogs are moving to a shared lookup, `ShowStoredTrigger`. It tries the main schema first and then the temporary list from `sqlite_temp_master`, and it reports through `m_bTemporary` which one it found. The viewer throws that flag away. The editor uses it to qualify the drop as `temp.[name]` or `main.[name]` and to pass the text through `AsTemporaryCreate`, which inserts TEMP after CREATE only when it is missing. I prefer that to asking the user to type TEMP, because the text they see is exactly what SQLite stored. Looking in main first means the same-name case opens the persistent trigger, which is the less surprising choice.

Several edge cases need care. A name typed in the wrong case, like "WATCH", should resolve to the stored "watch" and update `m_strTriggerName`. A leading comment in the edited text must not stop TEMP from landing after the real CREATE, and SQLite drops such a comment from what it stores anyway. Text that already says TEMPORARY must run unchanged. The edit must also leave no transaction open.

In this test file I add a TriggerEditor case that does the following:
- creates a temp trigger and opens the viewer with "WATCH", expecting the stored text and the corrected name;
- saves an edit with a comment line and checks `sqlite_temp_master` holds the new text;
- checks via `QueryRaw` on another connection that main has no "watch";
- checks that an insert on this connection fires both the fixture's "old" trigger and "temp2", while `Fired()` from another connection sees only "old";
- saves a TEMPORARY variant and expects it to fire as is;
- creates a temp "[on add]", edits the main one of that name, and expects main to fire "main" while the temporary entry's text is untouched;
- finally asserts `InTransaction()` is false.

Temporary objects are invisible to `QueryRaw`'s separate connection. So the temp-master and firing checks must query `g_pCurrentDb` itself, through small lambdas around `CADbSqlQuery`, and the test file needs the `cadbsqlquery.h` include for that. A `save` helper opens the editor, asserts it showed text, replaces the text, clicks Save, and expects no message box and an accepted result.

Elsewhere, the text checks need unit cases for the TEMP insertion: comments, mixed case, an existing temp or Temporary, a word like TEMPLATE_TRIGGER, "CREATED", non-CREATE text and empty input. The schema layer needs a query for the temporary triggers. The `dbschema.h` includes in the two dialogs probably become unnecessary once the shared helper does the lookup, but that still needs a look.